When a stopped run puts a band of rows back from a saved copy, node cells in those rows are treated as if the user were ending a node or undoing a group. A group's header row or a contracted node can then show its rows or change the grouping, instead of just being overwritten. The grid's node count can also disagree with the node cells that are actually there afterwards. A later UnGroup on such a grid can then take data rows for headers and remove them. Putting a band back should only restore cell contents, and the node count should match the grid.

CopyRowBand sets each destination row's height and then, for every shared column, calls RemoveCellGraphic and FreeCellProperties. After that it copies the source's properties and raw text. As I read it, RemoveCellGraphic on a node cell behaves like a user-level removal of that node. It probably ends the node and shows its rows, or updates what the grouping keeps, because the cell graphic is where a node's contracted state lives. During a restore that is wrong. The node graphic here is only the cell's stored content and is about to be replaced by the source's. The band copy also never updates the node count. CopyAllCells does recount, at its end, by walking rows from FixedRows() to RowCount() and counting column 0 cells of type ctNode. CopyRowBand skips that step, so a band that brings nodes in or drops them leaves FNumNodes stale. Code that bails out early on FNumNodes, such as FirstNodeRow or ExpandNodesOfShownRows, would then misjudge the grid.

I'll clear each cell with DropCellStore, which drops the cell's stores the way the grid's own structural work does, without the node semantics. I'm not patching RemoveCellGraphic to detect a restore, because that call is right for real user edits. I'll also move the recount loop out of CopyAllCells into a shared helper that both functions call, so the two paths stay identical. The recount must cover the whole grid, not just the band, because nodes outside the band still count. A comment should record why node cells are plain contents in this function.

A test should stop a run, such as a paste or InsertFromCSV, on a grid that is grouped, sub-grouped, filtered or has contracted nodes. It should check that the grid and its mode come back unchanged. It should check that the node count equals the node cells present. It should also check that a following UnGroup or regroup works on the restored grid and removes no data rows.